Several lines in this deserialization source run past the project's line-length limit. Examples are the negative-value error branch in Count::value, the two-name case in unknown_variant, and the two fail calls at the end of read_unit_enum_text. Other sources in the project have the same problem, and formatting checks flag them, which makes diffs noisy and the code harder to read side by side. Bring these lines within the limit so they match the project's formatting style. Behaviour must not change.

The file has a few statements that are too wide. The Count::value branch for Value::Kind::Negative puts the error assignment and the return on the same line as the case label. unknown_variant has its two-name return on one line with the if. read_unit_enum_text ends with two fail calls whose ternaries choose between EofWhileParsingObject or EofWhileParsingValue and ExpectedSomeValue. All of these run past the width the rest of the code respects. The same cleanup is happening in the other sources: the reader's SIMD and SWAR scanning, the value switch statements, the manifest parsing and the log tally code. So this is a project-wide reflow, not a fix in one place.

I want exactly what the formatter would produce, so later runs leave the file alone. A multi-statement case goes on separate lines under its label. The long return drops below its if without adding braces. Each ternary breaks before the colon, with the second operand lined up under the first. I could shorten the lines another way, for example by pulling the message into a local variable, but that would be a code change rather than a reflow, and the formatter would not produce it.

Nothing about behaviour may change. The error text "invalid value: … , expected usize" keeps the same string concatenation. The backtick quoting in unknown_variant stays the same, and the syntax codes map to the same conditions. No new test is needed. The existing tests on error messages and on unit-enum text errors should still pass unchanged, and a formatting check should report this file as clean.